Global shortcuts are stored per action, but nothing beyond their raw keys describes the actions. The preferences UI and the hot-key registration have no shared way to list the actions in a stable order, or to map an action to the number its hot key is registered under and back again. They also cannot show an action's name or render a shortcut as familiar modifier symbols, and they cannot tell whether two shortcuts clash. Without these, a shortcuts editor with conflict detection cannot be built.

Right now the header offers HotkeyAction with five cases, a conversion to and from the raw key used in Preferences::shortcuts, and a Shortcut struct of key, modifiers and label whose equality is defaulted over all three fields. That defaulted equality is the problem for conflict checks: two shortcuts with the same key and modifiers but different label text would compare unequal. So I am adding a sameCombination helper that compares only key and modifiers. The operator== stays as it is, since full equality is still right for persistence. I also need a single ordered array of all actions. Hot-key registration takes numeric ids, and deriving each id from the action's position (1 for the first) keeps registration and dispatch in agreement without a separate table. hotkeyActionFromID has to return nullopt for 0 and for anything above 5.

For display I am exposing the modifier bit values as named constants: command 0x100, shift 0x200, option 0x800, control 0x1000. Shortcut::display can then emit ⌃ ⌥ ⇧ ⌘ in that fixed order, followed by the upper-cased label. The .cpp file needs implementations of hotkeyID, hotkeyActionFromID, title and display, and the registration code should probably switch to hotkeyID. Tests should check that ids round-trip for every action and reject 0 and 6. They should also check that display orders the modifiers correctly regardless of which bits are set, and that sameCombination ignores differing labels.